The PIS/COFINS (EFD-Contribuições) file that the demo data produces has an empty block C. It only writes the opening marked "no data" and the closing, so none of the month's sales and purchases reach the contributions file. Block C should carry the establishment and the month's documents: invoices with their complements and items, NFC-e with their summaries, fiscal printers with their Z reductions and the PIS/COFINS of those sales, and utility bills. Each child should come right after the parent it belongs to. Without these documents the file does not report the month's operations.

Today the demo test treats A, C, D, F, M and 1 alike as blocks with no registers: it expects `|X001|1|` and `|X990|2|` for each of them. The field-count table only knows the 0xxx registers and the 9xxx closing registers. So block C needs real content, and the test needs to say what that content is. C moves out of the empty-block loop. The block sequence `0ACDFM19` and the `confereFechamentos` check stay as they are. Those should now catch the C990 count and the 9900 totals once real lines exist.

The printer side is where duplication is easiest to fall into. The ICMS generator's C400 already reads `ReducaoZ_R2` per printer and writes C405 with date, CRO, CRZ, COO, GT_FIN and VL_BRT. It strips CRZ and COO to digits and skips the detail on days without gross sales. Copying that query into the contributions generator would give me two copies to keep in step. I'd rather move the reduction, its C405 line and the "has sales" rule into a shared common unit. Both files then build C405 from one place, and the ICMS C400 shrinks to a loop over it. In the same spirit, the invoice column lookup that the ICMS C100 reader resolves probably wants a shared base of note columns that the contributions C100 can reuse. The generic `insere` helper in the fixture should move into the shared fixture header so the demo data can seed documents, reductions and bills as well. The `dosDocumentos` helper also leaves the ICMS document reader. Where it ends up still needs a look, along with whatever else depends on it.

The test needs field counts for the new registers. Those are C010 3, C100 29, C110 3, C170 37, C175 18, C400 5, C405 7, C481 10, C485 10 and C500 15. It also has to check that `|C001|0|` appears, that every one of those registers shows up at least once, and that C010 appears exactly once for the single establishment.

Parentage is the part a bare count would miss. While walking the lines I'll track the last parent. A C100 becomes "C100/65" when its fifth field, the model, is 65, and plain "C100" otherwise. C400 and C405 set the parent to themselves. C110 and C170 must sit under a non-65 C100, and C175 under a model-65 one. C405 follows a C400 or another C405. C481 and C485 must follow a C405. Since the tracker only moves on parents, runs of several C170s or several C481/C485 under the same parent still pass.

Reductions without sales are an edge case. They should still emit their C405 but no C481/C485, and the shared "has sales" rule keeps both files consistent on that. The demo data should include at least one reduction with sales, so that C481 and C485 actually appear and the presence check has something to find.